Scanning a phase folder that holds thousands of files is slower than it needs to be: every listed name is decoded and filtered on the calling thread, while the record passes in this file already split their work across the check's threads. The folder listing should get the same treatment. The way this file divides a pass into parts and runs them side by side should be available to the rest of the check too, rather than kept private here, so both kinds of pass split work the same way.

Right now `inParts` in this file works out its own part count through `partsFor`, which is `checkThreadsFor(count / 1024)`. It then starts parts 1 and up with `std::async`, runs part 0 on the calling thread, and waits on the futures. `pairLines` sizes its `made` vector with the same `partsFor`, so it gets one list per part. The folder listing needs exactly this splitting for name decoding, and I don't want two copies of it. So I'm moving it into the conflicts header as `checkInParts` and `checkPartsFor`. The per-part size becomes a parameter, because names and records each choose their own.

The shared helper is stated over items 0 to count - 1, with each part getting a half-open range. That is the natural form for a listing held in a `std::vector`. Records here are numbered 1 to count, with inclusive ends. So `inParts` keeps its signature and converts: `first + 1` to `end`. That gives the same bounds as the old `1 + count*p/parts` to `count*(p+1)/parts - 1 + 1`. The part count must also stay identical between `pairLines` sizing `made` and the run itself. Both now go through `checkPartsFor(count, recordsPerPart)`, so they cannot drift apart. I'm keeping 1024 as a named constant `recordsPerPart`.

Edge cases I check: a count below 1024 gives whatever `checkThreadsFor(0)` returns. That should probably still be at least one part, so part 0 covers everything, as before. Uneven division has to leave no gap or overlap between parts. A test should pin down that `pairLines` and any other `inParts` user visit every record 1 to count exactly once, in order, both for counts under 1024 and for counts spanning several parts.